Keyboard focus gets lost in forms. When a form is shown without a designated initial control, nothing takes the focus. When an embedded page that holds the focus is hidden, the focus goes nowhere. Keyboard users then cannot operate the UI until they click. Focus should land on a sensible default control in both cases.

Right now putOnScreen only calls SetFocus when initialFocus is set. Otherwise the form appears with no focused control. hide just calls ShowWindow with SW_HIDE. If an embedded child page had the focus, Windows leaves it on a hidden window or on nothing, and keys stop arriving. I want both paths to fall back to keyboardTarget()->keyboard.focusDefault(). In hide, I have to check whether the focus was inside the page before calling ShowWindow, because hiding it changes GetFocus. I only hand the focus on for WS_CHILD windows. A hidden top-level window's activation moves on its own, and taking focus for it would be wrong.

To find the frame that owns the uncovered content, I go from GetAncestor(GA_ROOT) to the nearest Form. I add a Form::of helper that walks up the GA_PARENT chain until it reaches the desktop and returns the first handle that resolves to a Form. The application's key routing needs this same lookup, from the message hwnd to its Form. Since flat buttons can now receive the focus, they should repaint on focus change to draw a focus rectangle.

Tests should pin down these cases:
- A form shown without initialFocus ends up with its default control focused.
- Hiding a focused embedded page moves the focus into the root form's default.
- Hiding an unfocused page, or a top-level form, leaves the focus alone.